When a request handler produces no reply content, the server currently passes on a packet with no data type, and the transport rejects it. Such requests should instead be answered with the handler's status code and an empty body. Separately, the date-stamping in the internal file rule should follow the controller's clock rather than the system clock, so that it can be controlled in tests.

In TSvServer::Execute, after the handler runs and the session is cleared, mReply goes out in whatever state the handler left it. If nothing set any content, DataType() is still rtNone and the transport refuses the packet. My plan is to check for rtNone at that point and call mReply->SetCode(mReply->mCode), re-applying the existing code. I expect this turns the reply into a status-only response, but I still need to confirm that SetCode actually changes the data type and does not reset fields such as mLastModified. I am doing this once, centrally, rather than patching every handler. The check runs before the mCacheIt handling, so the caching flag still gets applied.

In InternalFileRule the non-startup branch takes base::now() directly. I am switching it to controller_.clock().now(), which is why the clock header is needed. I still need to check that the controller actually exposes clock(). One test should cover a handler that sets nothing and assert that a bodiless reply carries its code. Another should use a fixed clock and assert the exact mLastModified value.